Sound effects that do not start with "RIFF" or "WAVE" are let through unchecked and go to the mixer. The mixer then picks another decoder by the first word: AIFF, VOC, Ogg, FLAC and so on. Some of those decoders loop forever on a file cut short after its header. One example is an AIFF file with nothing after "FORMAIFF". Others allocate whatever size a damaged file claims.

Every effect the game ships is a wave file. The game should refuse anything else at load with a fatal "not a wave file" error. Every sound error should also name the file at fault, so a broken archive can be traced.

Today `load_sounds` reads each effect with `load_resource` and runs `wave_fault` on the bytes. It exits through `exit_with_error("Unable to load sound", fault)` when that returns a message. `wave_fault` opens by checking the first word. If the file is shorter than 4 bytes, or starts with neither "RIFF" nor "WAVE", it returns nullptr and the bytes pass unchecked to `Mix_LoadWAV_RW`. The comment says as much: bytes of other kinds are left to the decoder. The gap is exactly there. The mixer chooses its decoder by that first word, and the decoders for other formats are not ones I can trust with damaged input.

I could check each other format's header the way `wave_fault` checks RIFF. That means writing validators for AIFF, 8SVX, VOC, Ogg, FLAC and MP3, and keeping them in step with how each decoder behaves. It buys nothing, because no effect of the game is in those formats. The simpler rule is to accept only wave files and refuse everything else before the mixer sees it.

I will split the work. `wave_fault` keeps only the wave-specific checks and loses its early return and its comment about other kinds. A new `sound_fault` does the first-word test and returns "not a wave file" in place of nullptr, then hands over to `wave_fault`. Keeping the two apart means the dispatch rule and its reason live in one comment above `sound_fault`.

For edge cases, a file under 4 bytes such as "RIF" now fails as "not a wave file" instead of passing untouched. A file that starts with "RIFF" but is under 12 bytes still reaches `wave_fault` and gets "sound header cut short". Files starting "WAVE" still go to the wave checks, because the mixer's wave decoder accepts them. An empty result, null bytes or size 0, is not checked here, the same as before.

To name the file, `load_sounds` builds `sound_names[i] + ".wav: " + fault` into a std::string and passes its c_str to `exit_with_error`. The std::string has to outlive that call, which it does as a local. The file needs `<string>` included. While I am there, I will merge the two back-to-back `if (bytes != nullptr && size > 0)` blocks into one.

In the tests, every expected message in the existing truncated-chunk cases gains the "smash.wav: " prefix. A new test swaps entry 3, which is tick.wav, for each foreign kind. The cases are a bare "FORMAIFF", AIFF and 8SVX headers with a 4-byte length, a VOC signature, and Ogg, FLAC and MP3 starts padded with zeros. There is also a 3-byte "RIF". Each case must exit with status 1 and print exactly "Unable to load sound: tick.wav: not a wave file\n". Matching the exact output, not just the status, proves the game refused the file itself rather than the run hanging or crashing inside a decoder.